The include lists and a few declarations have drifted from the project's formatting rules. Headers such as "colour/white_balance.h" sit out of alphabetical order, and one trailing comment is misaligned. Bring the files back in line with the formatter, so that later real changes show up as clean, readable diffs without unrelated reformatting noise.

In this header the includes are almost sorted, but "display/histogram.h" sits ahead of "core/image.h", and "colour/white_balance.h" has been tacked on at the end after the pipeline headers. The trailing comment on tone_measurements_ is one column short of the comment on cache_statistics_ above it. The likely cause is that "colour/white_balance.h" was added by hand in several files without running the formatter afterwards. The same slip shows in the other sources and tests, along with lines wrapped at a different width.

I am not reorganising anything by hand. I am letting the formatter's include sorting and comment alignment decide the result, so the outcome matches what it will produce the next time someone runs it. Reordering includes carries a small risk if a header depends on an earlier one having been included. So I still need to check that every translation unit builds on its own. No behaviour changes, so the existing tests should pass untouched. The real check is a clean build and a formatter run that reports nothing left to change.